The weekly report export and the reflections export each carry their own copy of the file-name check, and the weekly report also has its own "is something already at this path" test. The copies can drift apart. Both exports should share one definition, while the weekly report keeps refusing hidden names with the same error message.

Today `save_weekly_report` uses a local `is_plain_name`. It rejects empty names, ".", "..", names starting with a dot, and names containing "/" or NUL. `free_stem` relies on a local `taken` (`is_symlink || exists` with an error_code), so a dangling link counts as occupied. The reflections export has its own `is_plain_file_name`, which is the same check without the leading-dot rule. `unused_file_path` holds a third variant as an lstat lambda. I'll move the lstat check out as `path_taken` and the name check as `is_plain_file_name` into the shared file utilities. `unused_file_path`, `free_stem` and the reflections export will then call them.

Hidden names matter only for the weekly report, because a report nobody can see is useless. So I keep that rule local as `!is_plain_file_name(name) || name.front() == '.'` and add a comment. The shared check guarantees a non-empty name, so `front()` is sound. A single lstat covers files, folders and dangling links in one call. That is probably equivalent to the old pair, since both treat a stat error as "free."

Tests should pin down several cases. A hidden name, "..", "a/b" and an empty name all return the existing error text. A dangling link or a folder named "name.pdf" pushes the stem to "name (2)". The reflections export still accepts names with a leading dot.